The Set and Create schema requests each spell out the same form definition: permissions, admin groups, list fields, sort order, indexes, transfer settings, tracking, the four texts and the object properties. Each also repeats a dozen offset checks with its own absolute numbers. The two copies have to be kept in step by hand, so a change to one can silently miss the other. I want the shared definition and its layout stated once for both requests. Sizes, offsets and member names must stay exactly as they are, so no caller or host exchange changes.

Today SetSchemaRequest and CreateSchemaRequest both declare the same run of twelve members, from permissions through objectProperties, with the same deep-copy comments. Each is then followed by twelve ZVI_AT checks with hard-coded absolute offsets: permissions at 2520 in Set and 2504 in Create, objectProperties at 3496 and 3480. The two runs sit 16 bytes apart because Set carries changeMask and newName before its typeInfo. Inside the run, though, the relative positions are identical: adminGroups at +16, listFields at +32, sortOrder at +48, indexes at +64, transfer at +80, tracking at +648, the four text pointers at +944 through +968, and objectProperties at +976. I checked that arithmetic against both existing sets of numbers, and it matches.

The problem is only the duplication. Nothing is wrong with the layout, but any new or reordered definition member would have to be edited in four places and re-added by hand. I am already giving the field requests one shared attributes macro and one offset macro, so it makes sense to treat the schema requests the same way.

The obvious alternative is to pull the run into a nested struct and embed it in both requests. That would shorten the declarations, but every access would change from req.permissions to something like req.definition.permissions. It would touch all the code that fills or releases these requests, and it would give the public shape a new member name. A member-list macro keeps the fields flat, with the same names in both requests. A second macro takes the type and a base offset and emits the twelve checks relative to it, so each request needs just one line: ZVI_SCHEMA_DEFINITION_AT with 2520 or 2504. I leave a comment there with the absolute objectProperties offset, so the familiar number can still be found by searching. Unlike the field-attribute macro, this one takes the base as a parameter, because here the two requests start the run at different places.

A few details need care. The member macro must end without a semicolon, so the use site reads like an ordinary declaration. The block comments inside it sit before the line-continuation backslashes, which is fine. In the offset macro, `at` is parenthesised in every addition so an expression argument still works. The struct sizes, ZVI_SIZE at 3536 and 3512, stay as they are. So do the checks on name, typeInfo, reserved0 and reserved1. Together these still pin the run's start and end from outside the macro.

Nothing else should need to change, since member names and offsets are unchanged. The code that builds or frees these requests probably reads the fields by name and compiles as before. It is worth a look whether any of it copies the definition fields one by one in both paths, because that would be the next duplication to fold, though not in this step.

The tests are mostly the static assertions themselves. Expanding the offset macro for both types has to reproduce every old absolute offset, or the build fails. Beyond that, a test should confirm that both struct sizes are unchanged. It should also confirm that a Set and a Create request filled with the same definition place each member at the same distance from permissions. That would catch any future edit that breaks the shared layout for only one of them.